The parameter ID lists are kept in several places that disagree on order. The layout header has a tracked order and a host order, and the processor keeps its own third list for raw-value lookups. Keep one authoritative definition so the orders cannot drift apart when parameters are added or renamed.

Today the layout header declares kNumTrackedParameters and two arrays. TrackedParameterIds gives the order for dirty-mask bits, baseline values and snapshot entries. HostParameterIds gives the layout order. Separately, the processor's source file keeps an anonymous-namespace rawParameterIds in yet another order to fill rawParameterValues. Three hand-maintained lists of the same 14 names invite mismatches. I will move the ID definitions into a dedicated processor header and have the layout header include it rather than <array>. The processor will then index rawParameterValues by HostParameterIds, so its private table can go.

Other code that indexes rawParameterValues by RawParam probably still assumes the old raw order. That enum needs a look so it matches host order. Its callers and the dirty-mask code that uses the tracked order also need checking. Tests should confirm that each host ID resolves to the right parameter, for example through the per-ID unit labels, and that slot dirty tracking still behaves the same.